The note about a ticket that repeats a number always shows in English. This happens in the Many Players window, the status bar, the ticket text and the command-line report, even when the reader has chosen another language. It should appear in the reader's language, the same sentence everywhere it is shown.

Today kRepeatedNumberNote is a constexpr std::string_view holding the English sentence. In ManyPlayersWindow::showYourRun it is passed straight to sentence() and appended after a full stop, and the other places that show it copy or stream the raw bytes. Nothing looks it up in a translation catalogue, so a translated build still prints English. I want the constant to stay the single source, but marked for extraction with WORDS_NOOP under the "Players" context. That makes it a const char*, and each place that shows it translates at that moment through words("Players", kRepeatedNumberNote). Translating once at startup would not follow a language change, which is why the lookup happens where it is shown.

Here I include core/words.h and wrap the note before sentence(), so the capitalising still applies to the translated text. The type change breaks the .data() and .size() callers. The status bar, the ticket text, the report printer and the test all need updating. The test should check that the untranslated note still matches the English string exactly.